When a firmware download through the configure dialog reopens the Ethernet input, the trace does not show which network settings it reconnects with. The close and reconnect steps are also missing their entry/exit trace lines. Both the USB and Ethernet paths should log these steps, and the reconnect line should name the settings used, so failed reconnects can be diagnosed.

Today the link-reopen logic just calls the host's OpenEthernetPort(). Inside the dialog, that call reads connection_.GetEthernetSettings() and passes the result to Configurator().OpenEthernetInput. The settings stay hidden behind the host interface, so UnifileLinkReopen has nothing to put in an entry/exit trace line like "Connect to the Ethernet Port() <settings>". I could log from inside the dialog instead. But the trace wording belongs to the reopen state machine, and the simulated and configurator hosts would then each need their own copy of it.

So I'll split the host call in two. A const EthernetSettings() returns the main window's kept string, and OpenEthernetPort(settings) opens the input with it. Reopen fetches the settings once, traces them, and passes that same string on, so what gets logged is exactly what gets opened. Every implementation of UnifileDownloadHost has to change: the dialog, the configurator host (empty settings, returns false) and the sim host. A test should check that the sim's "open network" event carries the settings string, and that the new trace lines appear for both close paths and for the reconnect.